fontmake's command line is rougher than the other content tools'. A flag at the end with no value, or fewer than two arguments, prints the bare usage text with no reason given. An unknown flag is reported as a "bad option" together with whatever followed it. A flag placed where the face or output path should be is taken as a file name. There is also no help text that explains what the tool writes. fontmake should handle its command line, help and error output like the other tools do, with a clear reason for each rejected command line and the same exit codes.

Today fontmake keeps its own kUsage string and a local fail that prints "fontmake: " and the message, then returns 1. main prints kUsage and returns 2 when argc is below 3, and again when a flag has no value after it, so the user gets no reason in either case. An unrecognised flag only sets ok to false, so it falls into the same "bad option FLAG VALUE" message as a bad number, with the usage text after it. argv[1] and argv[2] are used as the face and output paths without any check, so "fontmake --size 16 …" treats "--size" as the face file.

The other tools are moving to the shared common/ToolOptions.h: a tool::Info that holds the name, usage and a longer description, handleOptions called first in main, usageError for exit 2 with an optional reason, and failure for exit 1. I'll do the same here and not polish the local helpers, so that fontmake's help and errors match pak, fxview and oggsynth. fail becomes a thin wrapper over tool::failure, so the existing call sites keep working. I'll also declare a kOptions table listing each flag and its one value, as fxview does. Handing it to handleOptions probably lets the shared code tell real options apart from values, and I should check exactly what it does with them. The description also states the default character range 32-126, which was in the old usage text.

For edge cases, the positional check rejects argv[1] or argv[2] when isOption says it is an option, and gives the plain usage error. A trailing flag now says "FLAG needs a value". An unknown flag, or a stray extra positional, now gets "unexpected FLAG" when another argument follows it, instead of being lumped in with bad values. A value that fails to parse still gives "bad option FLAG VALUE", now through usageError, so it still exits 2. The rest of main, including the 32-126 default when no codes are given, stays as it is.

Tests should pin down the following. Fewer than two positionals exits 2. An option in the face or output slot exits 2. A missing value names the flag. An unknown flag reads "unexpected". "--size abc" reports the bad option and exits 2. A runtime failure still exits 1 with the tool-name prefix, which is probably what tool::failure gives but is worth checking. The help output from handleOptions should also be covered.